On x86 the 32-byte paths are chosen only when the CPU reports AVX2 and POPCNT. The line ends' loop also uses BMI1 instructions, though, and a virtual machine can expose AVX2 while hiding BMI1. There that loop would run instructions the processor won't accept. The wide paths should be taken only when everything they use is present.

HaveAvx2 caches a single flag built from __builtin_cpu_supports("avx2") and "popcnt". The 32-byte loops, including the one that looks for line ends, go by that flag. The line ends' loop also relies on BMI1, and no check covers it. Real AVX2 processors always have BMI1. A hypervisor can mask CPUID bits one at a time, so AVX2 with no BMI1 is a configuration that can happen. On such a machine the loop hits an instruction the processor rejects.

The smallest fix is to add __builtin_cpu_supports("bmi") to the same cached expression. A second flag just for the line ends' loop would split the dispatch. Falling back for all the wide loops costs little, because the 16-byte loops run on every x86-64 processor. I'll update the comment to say why BMI1 is in the check. A test can't fake CPUID. The best available is probably to check that results match across both paths, including a line feed or zero byte in the first sixteen bytes and a separator byte above 127.